A build that is stopped while it writes the CUE sheet, for example by a kill, can leave a truncated or empty sheet beside the new image. That breaks the disc image. The sheet should always be either the earlier one or the new one, complete. The next build should leave no stray copy behind in the program folder. When the sheet can't be written, the earlier one should stay untouched and the failure should be reported.

Right now make_disc_image runs the disc tool and then calls write_text_file on paths.cue_sheet() with cue_sheet_text(). That writes straight over the existing sheet. A stop partway through, or a disk that fills up, leaves a partial file where the good one used to be. I'll switch to replace_cue_sheet. It writes the new sheet next to the old one and renames it into place, and it returns a FileStatus. On failure I'll report it through show_write_failure with the sheet's path, so the user sees the usual "Unable to write file" box. I'm not patching write_text_file in place because other callers probably depend on its current behaviour, and the cue sheet needs its own cleanup.

That cleanup is needed because a kill can leave the temporary copy, and maybe partial images, behind. I'm adding clear_stopped_image_stage, which calls remove_partial_images and settle_cue_sheet. MediumBuild calls it before it looks for the leftover staging folder. Tests should stop the build after every possible number of file changes and then check three things. The sheet is either the earlier text or kCue. A second build leaves only corvane.bin, corvane.cue and tool in the program folder. And a full disk, whether there is no room or room for only part of the sheet, or a denied rename, keeps the earlier sheet with no copy beside it.